The medication catalogue screen needs a filter. It should narrow the table to medications whose displayed name starts with the typed text, ignoring case, and optionally show only entries created by hand. Characters such as "%", "_" or quotes must be matched literally, and the filter must be testable without the screen.

The data module already builds list queries such as ListaMedicamentosSql. These use ValoresMostrados::NombreMostradoSql on alias "m" to get the displayed name. A user's own description takes priority over the catalogue name there. Nothing builds a WHERE condition for the catalogue filter, so a screen would probably paste text into SQL. I'll add a static function that returns the condition and appends its bound values to a QVariantList, so the caller passes them to Consulta. The prefix test cannot use LIKE, because "%" and "_" typed by the user would act as wildcards. So I compare SUBSTR(UPPER(name), 1, ?) with the upper-cased text, binding the length and the text as parameters.

An empty text adds no condition. "1 = 1" keeps the join valid when there are no filters. soloManuales adds m.iManual = 1. The header should document the "m" alias. Tests should check case-insensitive prefixes and own descriptions hiding the catalogue name. They should also check that a literal "%" matches only the row whose name starts with it, that the manual-only flag works, and that a quoted injection-like text matches nothing.